On high-DPI screens, the pictures shown beside menu items come out at their 96-DPI pixel size. The check-mark area they fill grows with the screen, so the pictures look tiny and cramped. They should appear at the same apparent size as on a 96-DPI screen.

MenuPicture currently takes the pixmap exactly as the program drew it. It crops that pixmap to the menu's check-mark area, whose size comes from GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENUCHECK. Menus are drawn at the system DPI, and those metrics are in pixels at that DPI, so they get larger as the DPI rises. The picture is made for 96 DPI and is never enlarged, so it looks small, and the crop compares pixels the picture was never scaled to. I will scale the picture first, using the new TWindowsGraphic::ForDpi at SystemDpi(), and keep the rest of the function as it is. I use the system DPI here, not DpiOfWindow as the button code does, because the menu's metrics follow the system DPI rather than any one window's.

ForDpi returns the original pixmap when the DPI is the unit value, and also when scaling fails, so a null or unscalable picture still goes through the existing paths. The null check runs on the original before ForDpi is called. A test should check that at the unit DPI the result is the same as before. It should also check that at a higher DPI the bitmap's size is the scaled size, still clamped to the check-mark area.